get_inpaint_mask checks memory against too small a figure. An 11,842,740 x 35 inpaint mask passes the current check, which counts about 3.3 GiB, yet peaks at 6.8 GiB because several full-size masks and their profiles are alive at once. On a machine with less memory than that, the request goes ahead and exhausts memory. It should instead be refused with a clear ValueError before anything is allocated. The refusal should name the mask size, and the count should allow for one mask fewer when FLUX Kontext is on.

Today inpaint_mask builds the main mask through create_custom_tile_overlay_mask and returns it directly when SELF.PARAMS.FLUX_Kontext is set. Otherwise it keeps that mask while it builds the guard's mask pair, then takes their minimum, so three full-size float masks are alive together. Each create call also makes per-axis profiles, bands and temporaries for the softening. The existing check counts much less than this. That is how a 11842740x35 tile gets past a budget set above the old count and still reaches 6.8 GiB.

I want one function that states the peak footprint: overlay_mask_bytes(width, height, masks). It counts masks times W*H floats plus 48 bytes per pixel of each axis, summed as W+H. The 48 covers four float profiles, the softening's compare, products and result, and the bands built through a double ramp. It uses checked_add and checked_mul, so a count beyond int64 raises ValueError. Negative sizes clamp to 0, so (0, -5) gives 0. A zero height still counts the full-width profiles, so (1000, 0) gives 48000. inpaint_mask calls require_memory_for with 2 masks under Kontext and 3 otherwise, before its first allocation. The error text reads "get_inpaint_mask: an inpaint mask of WxH". Counting at this caller, rather than only inside create_custom_tile_overlay_mask, is what includes the mask it keeps alive. The header comments for both functions need the new ValueError. rebuild_tiles probably needs the same per-size count.

The test should pin the wide case at no less than 5 GiB and check the zero and negative edges. It should confirm a 4 GiB MemoryBudget refuses the non-Kontext call with the message prefix. It should confirm a 3.5 GiB budget still refuses the Kontext call. Finally, a 64x64 mask should still pass.